`kelvane-cli render` only writes BMP, whatever the output file is called. `--highlight` wants the object's raw table index, which counts the hidden gizmo objects, so users must know that offset. `info` should list user objects by number from 1, and the render command should accept those same numbers. Failures to open the project or write the image come back as the editor's generic "open failed" / "save failed" text, with no reason given. Render should write PNG or BMP based on the file name, and its error messages should say what actually went wrong.

Today `CliRender` parses its own arguments with a hand-written loop. It collects two positionals and reads `--mode` and `--highlight` only in the space-separated form. `ParseObjectIndex` parses the highlight with `from_chars` into an `int32_t`. That number is the absolute object-table index: the check rejects anything at or below `s.SystemObjectCount` or above `s.ObjectCount`, and the same value goes straight to `RenderScene`. The output path is never examined. `WriteBitmapFile` always runs, so "out.png" silently gets BMP bytes. On failure the code returns `LoadString(StrOpenFailed)` or `LoadString(StrSaveFailed)`, which say nothing about the path or the cause.

The usage text printed after the subcommand list now promises `--name=VALUE` as well as `--name VALUE`. Rather than teach this loop that form, I want render to go through `ParseCliCall` with `--mode` and `--highlight` as value options, so it parses options like the other subcommands probably do. After that, my own checks run. Fewer than two positionals gives "missing arguments" and more than two gives "too many arguments", matching the old messages. The mode lookup over `ModeNames` stays as it is.

The output format comes from the image name's suffix, compared case-insensitively, so "Frame.PNG" counts as PNG. Anything that ends in neither ".png" nor ".bmp" is rejected before any rendering, with a message naming the file. I prefer rejecting unknown suffixes over defaulting to BMP, because that default is the exact surprise being fixed. One edge is that a name that is only ".png" passes the suffix test. I leave that to the write to fail. PNG output goes through `WritePngFile` and BMP through `WriteBitmapFile`. I clear `errno` before the write so `CannotWrite` reports the write's own cause, not something stale.

For highlighting, the number should match what `info` now prints. The object JSON gains a "number" of `i - SystemObjectCount`, so the first user object is 1. I keep the option as an optional string and let `FindObjectNumber` parse it against the loaded scene and fill in a problem message. The absolute index it returns feeds `RenderScene`, and an absent option still means 0 and no outline. Range checking has to wait until after the project loads, so this belongs in `CliRender`, not in the argument parser. Likewise, `ReadProjectFile` gives way to `OpenProject`, which fills a problem string, so a missing or malformed project reports its real reason.

The other pieces follow from this. The usage constant here must stay word-for-word with the subcommand table entry, which now reads "OUT.png|OUT.bmp" and "--highlight NUMBER". The includes change: `charconv` and `app/resources.h` go, and so does `files/project_file.h`, if the project-opening helper lives elsewhere (that needs a look). `cctype`, `cerrno`, `optional` and the PNG writer's header come in. The header comment should say the image is PNG or BMP by name.

Tests should cover the following:
- A ".png" output starts with the PNG signature, and a ".BMP" output is a bitmap.
- An output such as ".jpg" fails with the naming error and creates no file.
- `--highlight=1` and `--highlight 1` both outline the first user object.
- A number past the user object count, or 0, fails with the finder's message rather than rendering.
- `--mode=gouraud` is accepted.
- An unreadable project or an unwritable output directory produces a message that includes the path.
- A run without `--highlight` still renders with no outline.